The per-kernel summary printf in this file's main has a format string on a single line that runs past the project's column limit. The line should be wrapped to match the formatting elsewhere. The report text it prints and its arguments must stay exactly as they are.

In main, after merging each part's Worst into `worst`, the program prints one summary line per kernel. That line gives the kernel name, the largest |w - (E - 4*pi*m)| as a power of two, the E where it occurs, the largest |w| - 2*pi and its E, and then "within bounds" or "OUT OF BOUNDS". The format literal sits on one source line that is too long, probably beyond what the formatter allows. A static_assert elsewhere is being rewrapped at the same time, so this looks like a formatting pass.

I split the literal at the "; " boundary into two adjacent string literals. C concatenates adjacent literals, so printf gets exactly the same bytes: the trailing space stays on the first piece, and the conversions %-6s, %.2f, %a, %.3Lg, %a and %s keep their order against the unchanged argument list. That preserves the %.3Lg long-double pairing with `worst.turn`. Nothing else changes, and the output should come out byte-for-byte identical, which is the thing to check.